In the attestation register window, the employee count under the grid (BrojDjelatnika) reads 1 even though the two listed attestations belong to two different drivers. The count should reflect how many distinct drivers appear, so that drivers are counted by who they are, not merged.

The register test's fixture has two attestations in ThemeDBGrid1, and BrojPotvrda correctly says 2. BrojDjelatnika says 1, so the distinct-employee count currently merges the two drivers. My guess is that it deduplicates on something shown in the grid, such as the name text, and not on the driver's id. If the fixture's two drivers share a name, that would produce exactly this result, but I still need to check how the fixture defines them. Counting by driver id is the right key. Name text can collide for different people, and the same person can appear under slightly different spellings.

I will count unique driver ids across the loaded rows. One driver with several attestations must still count once, and two drivers with identical names must count twice. The test should then expect "2" for BrojDjelatnika, with the row count, BrojPotvrda and the date cells unchanged.